The maximum-entropy iteration keeps everything it works on in file-level globals: the step control, the saved accepted structure factors and F(000), the trial flag and the spare-list record, as well as the density and structure factors held inside the synthesis code. Because of this, a run cannot be handed its own density and reflections, tests have to call special reset functions before each case, and two runs cannot be kept apart or run side by side. The iteration should work on state that the caller owns and passes in. When it finishes, it should leave the final density and its structure factors with the caller.

Today the MEM header declares memloop(float f000), rfct(c2, rfact, rwfact, ip), denmodmem(ex, f000, imode, f0new) and the control functions isreturn, getnewex and isconverge, all with no state arguments. Behind them, the implementation keeps g_rec, g_accepted, g_halvings, g_saved_fcr/g_saved_fci/g_saved_f0, g_trial and g_spare as anonymous-namespace globals. It reaches the density through free functions such as getfcr, getfci, getnind and swapxr0. The header also exposes resetmemcontrol and resetmem, which exist only to put those globals back to their start-of-program values, mainly for the tests.

The synthesis side is gaining a Density struct that owns the two lists, the current index, the structure factors fcr/fci and the difference-map plans. The job layer now returns Observations and a Density in JobResult. So the MEM code should take a Density& and the Observations explicitly, and its own bookkeeping should move into a value the run owns. I split that bookkeeping three ways. MemControl holds count (-1 before the first test), c2, rfact, rwfact, accepted and halvings. MemSpare holds the prev/retry/last trial record, with the enum renamed MemTrial. MemState wraps both and adds the saved structure factors, saved F(000), the trial flag, and the per-point orbit, runs and dfw weights. I put these types in the header rather than hiding them. The control functions take only MemControl&, which lets tests drive the acceptance logic directly without a whole run. denmodmem needs the full MemState because it reads the spare record and the weights.

I considered keeping the globals and only passing the density. That would leave the reset functions in place and would still tie the run to one instance, so it gives up most of the gain. Once the state is a default-constructed struct, resetmemcontrol and resetmem are pointless and go away. A fresh MemState is the reset.

The two-list trick has to survive unchanged. A trial writes the spare list and swaps, and a rejection swaps back, now through d.swap() instead of swapxr0. savenewvalue copies d.fcr and d.fci into saved_fcr and saved_fci. restoreoldvalue writes them back element by element, so the sizes of saved_fcr and d.fcr have to agree. That holds as long as the reflection list does not change within a run. restoreoldvalue with trial false must still only restore the structure factors and the extrema, not swap. The retry rule stays the same: a rejected trial that was ok (last_ok) and is not itself a rescaled retry gets one scaled-down retry. memloop also gains the step controls cx and rwmin, where 0 means no weighted-R stop for a run of kind 5. These were probably read from globals before and should be threaded through from the caller. The new includes of synthesis, expand and runstate supply Density, Observations and Cnex.

Every caller needs updating. The job code calls memloop and the final rfct(d, obs, iwhkl). getdmx now takes the density. The tests must stop calling the reset functions and build a MemControl or MemState instead. Whatever else calls rfct or denmodmem also needs a look.

Tests should pin down the following. The step control starts with count -1, and isreturn and getnewex change accepted and halvings exactly as before. Two independent MemControl values do not affect each other. A rejected trial leaves the density's current list and fcr/fci identical to the accepted ones. A full memloop on a fixed input gives the same accepted-cycle count, cycle lines and final agreement as the global version did, and afterwards d holds the final density.